In the terminal view, selecting text with the mouse should copy it to the clipboard, and a right-click should paste the clipboard into the current line. That way a user can pick a command from the scrollback, such as "show clock", and resend it without retyping. Today this copy/paste path through the view does not work end to end, or has nothing checking it. A regression test should cover it.

The form keeps copy/paste state in a few fields. `clip` says a copy happened and `ib` probably tracks how far the input line has been filled. The text lives in `RichTextBox1` and is mirrored into a QPlainTextEdit through `terminalView().sync()`. The expected behaviour works like classic terminal emulators. Releasing the left button over the viewport copies the current selection and sets `clip`. Pressing the right button pastes the clipboard into the line buffer, advances `ib` by the pasted length and clears the clipboard. After that, Enter sends the pasted text to the device. I still need to check that the viewport's mouse handlers reach the form's copy and paste logic. Events go to the viewport widget, not the edit, so an event filter or subclass has to catch them there.

The test runs in the existing KeyboardOnDevice fixture so the pty reader can confirm what the device received. It sets the text to "Switch#show clock" and selects positions 7 to 17, which is exactly "show clock". It clears the clipboard first so a stale value cannot pass the test. It checks that `clip` is set and that the clipboard holds the selection. Then it resets `ib` to 0, right-clicks, and expects `ib` to be 10, the length of the pasted text, with the journal dump printed on failure. It also expects the clipboard to be empty afterwards. Finally it types a carriage return and requires "show clock\r" on the wire. This shows the paste reached the line, not just the screen.